Stopping demonstration mode always marks object 1000 as disconnected, even when the server has reported that object as on line. After a demo the object list, counters and status bar show it as off line until the server happens to report again. When the demo is turned off, object 1000 should go back to the connection state the server last gave for it. Turning off a demo that is not running should do nothing. The demo replay itself should behave as it does today, and it should be possible to work on and test it apart from the rest of the client session.

Today the replay lives in TClientSession as startDemo, stopDemo and tmrDemoModeTimer. It reaches into whatever the session holds: m_mapObjs and m_panel through pointers, the database through m_db->Database(), a shared m_importProgress, and the session's own selectObject, followActive, ShowTrack and m_archiveView. stopDemo stops the timer and clears m_demoOn. Then, if the registry has object 1000, it sets Connected to false. It resets the file and emits the objects ratio through statusText. It refreshes the grid and repaints the panel, and it does all of this even when no demo was running.

The wrong state comes from that unconditional Connected = false. Nothing in the session remembers what the server last said about number 1000, so stopDemo has nothing to restore and simply guesses "off". Simply not touching Connected would not help either, because that would keep the state the demo left rather than the server's. I need a remembered value. It gets seeded in start from the object's current Connected, or false if the object has to be created. After that it follows every connection event for DemoNumber while the demo runs. On stop I write it back into the object and pass a matching Connected or Disconnected event to the live-objects part through m_live.onConnectionNews, so the list and gauges react as they would to real server news. The session still has to route its connection news into the demo's onConnectionNews alongside the live part. I should check that routing when wiring it up.

Putting this flag into TClientSession would make that class even larger, so I am pulling the whole demo into its own QObject. It gets its dependencies by reference: options, dialogs, the database, the file manager, panel, map items, web map, track display, map interaction, live objects and the selection. The track display and the other parts are being split out the same way, so the demo calls them directly. It calls m_tracks.ShowTrack, m_map.followActive, m_live.selectObject and m_webMap.markerAt(*o), and it reads m_selection.archiveView. The track import gets a local TImportProgress, since nothing outside the demo watches that progress. The demo does not compute the objects ratio itself. It emits objectsChanged, and whoever owns the registry turns that into the status text.

There are a few edge cases. stop is now a no-op when the demo is off. It returns early, before any Connected write, signal or repaint, so a stray toggle cannot overwrite server state. If start fails after opening the file, its catch resets the file while m_demoOn is still false, so a later stop does nothing. The DemoNumber constant leaves the anonymous namespace because onConnectionNews needs it too, probably in the class declaration. The constructor only sets the 2000 ms interval, so the timer's timeout still has to be connected to tmrDemoModeTimer somewhere. The destructor stops the timer.

Around this file I need several pieces. There is the new header and the session owning the part and exposing it as demo(). The session has to set the registry on it and forward connection news. The main binder needs a bindDemo that connects demoModeChanged, gridRowSelectRequested, gridRefreshRequested, statusText and objectsChanged where the old session signals used to go.

A test should cover a few cases. Start the demo with object 1000 reported connected, stop it, and expect Connected true and a Connected event delivered to the live part. Repeat with a Disconnected event arriving mid-demo and expect false after stop. Calling stop while off should emit neither demoModeChanged nor objectsChanged. Starting without an open database should leave the demo off.